In the reflectivity dialog, a range typed for one axis stays in the range field after switching to another axis (2θ, ω or q). Its numbers then mean different points and give a nonsense scan. Switching the axis should reset the range to its default.

Right now `axis_`'s `currentIndexChanged` only restarts the `recalculation_` timer, the same as edits to `films_`, `range_`, `resolution_` and `footprint_` do. So when the axis changes, whatever is in `range_` gets read as values on the new axis. A 2θ span in degrees taken as a q span, or the other way round, gives the wrong points. An empty field probably already stands for the default range. So the simplest fix is to clear `range_` in a lambda on the axis change and then start the timer. Converting the typed range between units would need the wavelength and the angle relations, and it goes wrong for ω against 2θ. Clearing is predictable. The comment should state why.

Clearing in code does not emit `editingFinished`, so the explicit `start()` is still needed. A test should type a range, move to the next axis, check that the range field is empty, then go back and type the range again before recalculating.